A mibwalk worker that has already sent its full outcome and exited can still be reported as failed with a "ran past its time limit" error. This happens when the parent only gets to it after the deadline. Walks that actually completed should merge with their results. Only walks that are still unfinished past their deadline should be killed and treated as failed.

Right now `handleReady` checks `now >= walk.deadline` for each running walk before it reads anything from `walk.fd`. When that check is true, it kills the child, closes the fd, reaps it, clears `received` and finishes the walk as failed. That happens even if the pipe already holds the complete outcome followed by EOF. A slow loop iteration or a late wakeup can therefore turn a good walk into a failure and log a spurious kill. I plan to drain the pipe first and only then decide. If the read loop saw EOF or a hard error, the walk has ended, whatever the clock says. The walk is overdue only if it has not ended and the deadline has passed. In that case I send SIGKILL, clear `received` so the partial output merges as failed, and log the error. Then it uses the same close, waitpid and finish path as a normal end instead of its own copy, which probably also removes it from `running_` the same way.

A test should pin two cases. In the first, a child writes its whole outcome and exits, and `handleReady` runs after the deadline; the walk should merge as successful. In the second, a child keeps its pipe open past the deadline; it should be killed, reaped, and finished with empty `received`.